When readerctl is run with `--no-sync`, it should talk to the reader without any synchronisation or protected exchange. The `version` readout should still print its "Info lecteur" lines, and beep, strike and reboot should still succeed, all in clear. Right now nothing pins this behaviour down, so a regression in the no-sync path could go unnoticed. It needs a test that fails if any synchronisation or protection creeps in.

The existing ReaderctlVersion tests cover a readout over IP and over a serial port, plus the error and usage cases. None of them covers `--no-sync`. I want one test against a simulated reader at 127.0.86.30. It first runs `version` with `--log debug` and checks three things: exit code 0, stdout starting with "Info lecteur, version : Reader V5.74 Mifare", and stderr containing neither "-Synchro OK" nor ">#>". Those two markers are probably what the debug log shows for a synchronisation and for a protected frame, so their absence is my evidence that the exchange stayed in clear. I still need to confirm those are the exact strings the log writes.

After the readout, I loop over beep, strike and reboot and expect exit 0 from each. The reboot is the tricky case. A reader that is still restarting would make the next command fail. So before every action I wait with `testsupport::waitUntil` until `fleet->reader(1)->restarting(0)` is false, rather than relying on a fixed sleep, which would be flaky. This wait runs before every action, not only the one after reboot, which costs little. It does assume that the fleet handle `Readers` returns exposes `reader(1)` and that `restarting(0)` refers to the first antenna. I should check both. The exit-code and stdout assertions go through `Show(r)` so that their failures print the whole output.